Several test sources, including the ray converter tests, do not match what the project's code formatter produces. Running the formatter over them rewraps long expressions and re-joins short ones, so any formatting check fails and every later edit risks mixing unrelated whitespace churn into real changes. I want these test files brought in line with the formatter's output, so that reformatting them changes nothing. The tests must check exactly the same things as before: no values, arguments or expectations should change, only the layout.

The ray converter tests have been wrapped by hand in places. The estimate table in EstimatesFromRayCountHeaderAndRecord splits the last Zemax case across two lines, although it probably fits within the formatter's column limit. In DiskCheckSumsEveryTargetAndEqualFails, the path concatenation is left as one long line. Several RunConversion calls either break right after the assignment operator or put the whole braced request on one line. None of these layouts is what the formatter emits, so running it over the file rewrites them.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in sibling test files, such as the record-reading and filter-panel tests, in braced initializers, range-for lists, lambdas passed as arguments and SCOPED_TRACE streams. The cleanest fix is to run the formatter itself over each affected file and accept what it emits. Hand-tuning individual lines could easily settle on yet another layout that the tool would then rewrite. It would also leave the check failing on lines I had missed. Changing the formatter configuration to accept the existing hand wrapping is another option, but the hand wrapping is not consistent enough to describe with one setting.

What I have to guard against is any token changing along with the whitespace. The Zemax case must still pair std::numeric_limits<int64_t>::max() / 2 with std::numeric_limits<int64_t>::max(). The RunConversion requests must keep their fields in the same order: source path, input type, ray count, target, and output directory. The same platform and progress arguments must follow. For the 300-ray TracePro case converted to all formats and the 400000-ray Zemax cases converted to LightTools and to all formats, only where the line breaks fall should move. The ConverterSuffix call inside the path expression keeps its three arguments. In the other files, the Ray initializer in ManyRays must keep its seven fields in order, and the lambda passed to StreamRayFile must keep its body, including its return true.

Nothing outside the test sources needs to change for this, and no production code is touched. The formatter config and any CI format check stay as they are. The goal is only for these files to pass that check.

No new test is needed, because the behaviour under test does not move. Two things should confirm the work. First, running the formatter again over the reformatted files should produce no further edits. Second, the whole test suite should pass exactly as it did before, including the estimate cases, the disk-space sum, the write-all-formats run expecting Written() to be 5, and the cancel cases with their outcomes. A whitespace-insensitive comparison of each file against its earlier form would also show that only layout changed.